The application's main loop polls on a fixed 1 ms sleep and cannot wait on real events. UDP sockets in particular give it nothing to wait on, and the only way to read from them is a blocking read. That wastes CPU while idle and delays datagrams. A UDP socket should support reading whatever has already arrived without blocking. It should also tell the loop when it has data waiting, so the loop can sleep until input comes.

Today KUDPSocket only has Read, which fills the requested count from receive_ between receivePosition_ and receiveCount_, and recv's another datagram whenever that buffer runs dry. The main loop is moving to a wait set, so every source has to say what it waits on. The socket also needs a read that returns at once. I'm overriding ReadAvailable and AddWaits from KSocket. ReadAvailable serves leftovers first. Only when the buffer is empty does it recv with MSG_DONTWAIT, retrying on EINTR. EAGAIN and EWOULDBLOCK mean nothing has arrived, so it returns 0. Any other error throws KXStream with kErrorReceive. It resets the position and count before that check, so a failed recv leaves the buffer empty.

I chose a nonblocking recv over toggling O_NONBLOCK on the fd so the blocking Read keeps working unchanged. AddWaits calls DueNow when buffered bytes remain, because poll will not report data that has already left the kernel. It always adds fd_ with POLLIN. Both functions do nothing when the socket is closed or unbuffered, and ReadAvailable also returns 0 for max <= 0. Tests should cover a partial take across two calls, the empty return with no datagram, and DueNow being set while leftovers remain.